The ☆ breakdown has no check for a level whose cut-off sits at the highest score a box can take. A chart below that cut-off can never pass it. Its row should read "届かない", and never an impossible point count or "対象枠なし", since the level still has places to fill. The level's summary line should also show the full two-box total without overflow, so extreme entries do not give wrong advice.

The breakdown works out, for each chart not counted, how many points it needs to pass the level's cut-off. It also sums the counted charts into a 64-bit total. At the edge, the cut-off is std::numeric_limits<int32_t>::max(). One more point than that no longer fits a box, so I probably have to check how the needed amount is formed there. If it runs past the box's range, the row should say "届かない", with neededKey at the int64 maximum so it sorts last. It should not show a huge number or wrap around. The other texts also need a look so they treat this case the same way. "対象枠なし" stays reserved for levels with no places, and here the quota is 2.

I'll pin this with smallSheet, entering two boxes at the int32 maximum, one at 5 and one at 0. The test asserts quota 2 and a cutOffScore of that maximum, compared as std::optional<int64_t>, which needs <optional> included. It then asserts three rows, with the third at score 5, not counted, "届かない", and the int64-max key. Last, it checks the tab text's level line, where the total reads 4294967294点. That proves the sum is carried in 64 bits and the lowest counted score prints as 2147483647点.